The margin prompt in the print module draws its own window at hard-coded rows and columns (15, 30, 19/20, 72). These numbers copy the message window's position, so the two can drift apart unnoticed. The prompt should open in the same place as the message window, over the same frame, and restore the same saved area, taking all of this from one shared definition.

Today Margines saves the screen from rows 15 to 20 and columns 30 to 72, sets colour "0/7", clears rows 15 to 19, and draws a double frame over the same rectangle. Afterwards it restores rows 15 to 20. The message window code keeps these same numbers as private constants in its own unnamed namespace, including the extra saved row (kSavedBottom = 20). So there are two copies of one layout with nothing tying them together. The header is being changed to publish the place as MessageWindowPlace and to add DrawMessageFrame, which does exactly the clear-then-frame pair. I'll include that header, alias Place, use Place::kTop, kLeft, kSavedBottom and kRight for the save and the restore, and replace the ClearRect/DrawBox pair with DrawMessageFrame. The colour set just before the frame stays where it is, because DrawMessageFrame draws in the current colour.

I'm leaving the caption row 17 and the column formula alone. kTextRow matches 17, but the caption math is specific to this prompt. Switching to kTextRow would be a reasonable follow-up, but it isn't needed for this fix. The printer prompt probably has the same duplication and still needs a look. A test should check that the saved and restored rectangle is still rows 15 to 20 and columns 30 to 72, that the frame is drawn in "0/7", and that Esc or a zero margin still returns an empty string.